Running Tavine standalone with the framework's stock window plays the audio input straight to the output. On a laptop with speakers and a built-in microphone, this can start feedback the moment the program opens. The input should start muted. While a device is open, a visible banner should say that the input is muted and offer an Unmute button. The mute should also be a switch, Mute audio input, under Options, Audio Settings, and it should persist in ~/.config/Tavine.settings with the devices.

Right now initialise builds a juce::StandaloneFilterWindow directly. It passes the application name, the default look-and-feel background colour, appProperties.getUserSettings(), the plug-in's preferred channel configurations and a few defaults. That window gives the stock Options menu with "Audio/MIDI Settings" and unmuted input. Its muting behaviour and its settings panel are the framework's, so I can't put our own banner or dialog into it from the application.

I'm moving the window into a TavineStandaloneWindow class with its own header, which the application header includes in place of the JUCE plug-in client headers. Its constructor takes only the title and the user settings. The background colour and channel configurations become its business, so initialise shrinks to one make_unique call, and mainWindow changes type to match. The device-manager listener that initialise registers afterwards probably still reaches the device manager through the same holder, but I need to check that the new window exposes it the same way. The menu entry is renamed to "Audio Settings", so the message from findAudioDeviceProblem has to name it that way or it sends users to an entry that no longer exists. The --help text also has to explain the muted start, the banner, the switch, and that the mute is stored with the devices.

Tests should check three things. The input is muted on the first run with no settings file. A saved unmute survives a restart. The banner appears only while a device is open. I also need to check the no-device path: it should still report the problem and not show a banner.